Message ids such as CannotOpenFile, ReadError, CannotCreateFile, DiskFull, BadPassword and ReplaceFile now live in the shell layer. The host interface, the box kinds and buttons, and the string composition helpers live there too. The session file code reaches into shell to report its errors, so a lower layer depends on the user-interface shell, and the macro recorder probably does the same. These pieces should belong to the shared base layer. Session, macro and their tests should then depend on base rather than shell, and the messages users see should stay as they are.

Right now the session file code includes shell/message_ids.h and shell/string_table.h. WriteImage, ReadSessionFile, ReadSessionPreview and ReadSessionImage take a shell::Host pointer. ShowSessionMessage calls host->messageBox with shell::BoxKind::Ok and builds the text through shell::lineBreaks and shell::composeMessage. The tests check which message appeared by comparing textId with telvora::shell::msg constants. One session test names telvora::shell::Button, and the recorder test names shell::msg::CannotCreateFile. The cause is layering, not behaviour. Message ids and the host interface are shared vocabulary, yet they are filed under shell, so anything that reports an error is tied to the shell.

I plan to move these into base as base/message_ids.h and base/string_table.h, keeping the same names in namespace telvora::base. I considered leaving forwarding headers or namespace aliases in shell. That would hide the stale dependency and keep callers reaching through shell. Renaming the uses directly makes the dependency direction plain. Every user of these names has to change: session_file and its header, probably the session dialog code and the recorder, fake_host.h (which probably implements the Host interface), and the tests that compare textId or push Button answers. The include order in each file also shifts, because base/ now sorts first.

The ids must keep their numeric values and their composed text. One test checks that the CannotCreateFile box text starts with "Unable to Create File ". Another checks that the BadPassword box never contains the typed password. The existing tests already cover what matters once they point at base::msg. They check which box appears for a short read, a missing file, a missing directory with ENOENT and a failed write-back. The check that the build no longer pulls in shell from session still needs a look at the build files.